The message-window tests still skip or soften their checks whenever the queue and nametable helpers and the PPU fill report themselves as dispatch misses. Those routines are now real, so the guards only hide regressions: a test can pass while checking only RAM and headers, or be skipped outright. The guards should go, and every message test should assert the full queued and drawn bytes unconditionally. There is also no test of a message whose bytes run past the end of a 256-byte page. That case needs one, since a wrong wrap would silently read the wrong text.

Right now several Messages tests call TEXT_NEED_HELPERS(), which skips the test when text_helpers_live() is false. One loop in CharacterGoesIntoTheCursorTileOfItsRingRow does `continue` before comparing the tile bytes it reads back. The header that declares these helpers also carries a comment explaining that the bytes appended through $F785-$F84A, $F63E and $FCB2's fill are left unchecked while those still dispatch as misses. The other test files are dropping the same kind of conditional guard in the same sweep: core_built, ex_built, hits_landed, HITS_NEED and CORE_NEEDS_TERRAIN. Those routines are evidently built now, so the fallback branches are dead weight, and they would mask a real failure as a skip.

In this file I remove every TEXT_NEED_HELPERS() use and the `text_helpers_live()` continue. The header loses text_helpers_live, text_is_miss and the macro, along with the explanatory comment. The numbers and meters tests drop their own early returns and continues. I keep the checks that already ran unconditionally; they simply stop being the only ones. I don't replace the skip with an assertion that the helpers are live, because the byte comparisons already fail loudly if a helper regresses to a miss body. The text_drain comment gets a note that it fails when the queue is not empty within 200 frames. That matters now that the drawing tests lean on it.

The new coverage is the page wrap of the message read. The message pointer plus an 8-bit index means that an index stepping past 0xFF must carry into the pointer's high byte. Without that carry the read would land back at the start of the same page. I build the cart so the wrong path is detectable. message_cart places the real message, "Z", at $8300, exactly where a read kept on its page would go. I put 'A','B' at $83FE and 'C' followed by the end byte 0xFF at $8400 in bank 13. Then I run the message set-up, force TEXT_INDEX to 0xFE, and step func_F47D three times.

After those three steps the test should pin down several things. TEXT_PTR must be $8400 and TEXT_INDEX must be 1, so the carry moved the pointer and the index restarted. TEXT_COLUMN must be 3 and MSG_ACTIVE still 1. After draining, columns 0-2 of ring row 0 in PPU memory (at $1400 plus 16 per column) must hold the glyph bytes of 'A', 'B', 'C', with glyph_byte indexed by character minus 0x20. If the read had stayed on its page, 'Z' would show in column 2 instead. One more func_F47D must then read the end byte at $8401 and clear MSG_ACTIVE, which confirms the index continues correctly on the new page.

One edge I watch is that run_message must leave the pointer at $8300 before I override the index. Otherwise the first read at index 0xFE would not hit $83FE. The test depends on that set-up. The failure message naming column and byte keeps any mismatch readable.